Tightening an existing file to owner-only permissions silently drops any POSIX record locks the program already holds on it, for example a database connection's lock, so other processes can then write to it unguarded. The file should still end up private, with every existing lock kept.

Today makePrivateFile opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW, calls fchmod on the descriptor and closes it. That close is the problem. POSIX fcntl locks belong to the process and the file, not to a descriptor, so closing any descriptor on the file releases every lock the process holds there. That includes locks taken through a database connection's own descriptor. So I can only open a file that I have just created myself. I'll add O_EXCL: if the open succeeds, the file is new, nobody can hold a lock on it yet, and fchmod followed by close is fine. If it fails with EEXIST, I use lstat to confirm the path is a regular file and not a link, then chmod by name, and only when the permission bits (mode & 07777) differ from kPrivateFile. I could keep an open-based path for existing files, but any close would bring the bug back.

Any other errno, a failed lstat, or a path that is not a regular file returns false. That means a symlink is refused and left untouched, as it was under O_NOFOLLOW. A test should hold a write lock through another descriptor, tighten a 0644 file, check it becomes 0600, and check from a forked process that the lock is still held. It should also check that a symlink gives false and stays a link.